Importing a large PBN file is slow. Every byte goes through a function call and one full cycle of the reader's state machine, even though most bytes (the text of tag values and comments, the rest of a name, call or card, the spaces between things) only go to the echo and perhaps to the current token. Importing should be much faster. The result must not change in any way: the same games, echo lines, token overflow handling, error markers and reported file positions, including for long lines, tabs, high bytes and escape lines.

Today PbnImportGame seeks with fseeko, resets the input and then loops once per byte. PbnGetChar is an out-of-line call that refills a line buffer with getc_unlocked. Each cycle then runs the whole intake: it appends to InputBuffer, counts non-spaces, checks whether *pFilePosBegin is still -1, looks for "%" at the start of a line, and switches on the state. IsTokenState is itself a switch. Almost all of that work does nothing for the common bytes.

My plan is to take a run of such plain bytes in one go at the top of the loop, before the normal intake. Whether a byte is plain depends on both the state and the byte. I want that test to be a single AND of two table lookups, not a switch. So I give each state a bit mask of the byte classes it only echoes. A 256-entry table says which of those classes each byte belongs to. The same state table also carries the token bit, so IsTokenState becomes a lookup too. The byte table can be constexpr only if the character-class tests are constexpr, so those move into the header as inline constexpr functions. I considered scanning for terminators with strchr-like calls per state. But the per-state sets differ (letters and digits plus "_" or "-", digits alone, anything but a quote or backslash), and one mask covers all of them uniformly.

The run must have exactly the effects that one cycle per byte would have. Tabs, line ends and other control bytes stay out of every class, and so do bytes 127 to 159, so the full cycle still handles them and reports them. Quote and backslash end a tag value, and "}" ends a comment. The run never starts at InputIndex 0, because "%" there opens an escape line. It stops at the end of the chunk and at PBN_LINE_MAX minus InputIndex, so InputBuffer cannot overrun. In a token state the bytes also go to CheckBuffer, but only up to its room. The rest sets bCheckOverflow, which keeps the first characters the way TokenAppend does. ErrorIndex moves to InputIndex only when CurrPbnState differs from the top state, which matches a state that begins with this cycle. I count NrNonSpace by subtracting the spaces in the run, and afterwards CurrPbnState becomes the top state. The file position of the game's beginning has to be set inside the run as well. I track that with a local flag rather than re-reading *pFilePosBegin on every byte, probably so the compiler need not reload it through the pointer after the memcpy calls.

The input layer has to change with this. The run needs direct access to the chunk, so pcFileChunk, FileCharIndex and FileCharNumber become visible. The file is read in blocks, and a chunk becomes a window into the block. PbnGetChar becomes inline, with InputNextChunk behind it. Seeking and resetting merge into InputSeek, which only moves the window when the next game starts inside the current block and the stream still stands where the block ends. PbnImportGame calls that instead of fseeko and InputReset, and it still reports errno on failure.

The edge cases I have to watch are a tag value or comment longer than 255 bytes that spans chunks, a token that overflows partway through a run, a run that reaches the line limit exactly, and the first non-space byte of a game falling inside a run.

Tests should compare full imports against the old per-byte behaviour. They should cover echo output, stored tags and comments, error messages and their marker columns, overflowed tokens, and *pFilePosBegin and *pFilePosOut. The inputs should include long values, tabs and C1 bytes inside values and comments, "%" lines, several games per block, and a stream repositioned by the caller between games.